The `nubaros paint --help` text places its only example, the recursive folder one, in the middle of the paragraph about folders. It is squeezed into two comment-style lines there. Nothing shows an ordinary run on a few photos. The help should end with a short Examples section: one plain run and the recursive one. Each example should get a sentence saying what it does, so readers find usage quickly.

UsageText currently ends its folder paragraph with a colon and then a literal command line. The result goes after a `#`, aligned in a column, and reads "photos/2024/a.jpg gives paintings/2024/NB5a 1.BMP". That layout is cramped. It breaks the flow of the description, and it leaves the common case without any example. I will end that sentence with a pointer to the example at the end. I will then append an "Examples:" block after the exit status paragraph. Keeping examples in one place at the end is more conventional than scattering them through option groups, and it lets each one carry a full indented explanation rather than a squeezed comment.

The first example uses `--auto --full-size --seed 42 -o paintings *.jpg` and says it paints each JPEG in the automatic mode at 1024x768. I need to confirm that `--full-size` really means 1024x768 before writing it. The recursive example must keep the exact mapping to `paintings/2024/NB5a 1.BMP`. The HelpAndVersion test checks how the help output starts and that it contains the contour group line. The usage line it expects, which names `PHOTO|FOLDER...`, still needs a look. A test could also check that the Examples block appears once, after the exit status paragraph.